Opening the "新建工程" dialog currently resets the open project's coordinate system set to the five built-in entries and makes "北京54" current, even when the dialog is then cancelled. Custom precision confirmed in it also lands in the open project immediately. A new project whose directory cannot be created, or whose name or path has no GBK form, is handled badly. A failed save still leaves things half-changed. The open project should stay untouched until a new project is actually created, and failures should be reported clearly.

Today RunNewProject calls OpenNewProjectDialog, which calls ResetCoorsSystems on the live configuration, so user coordinate systems disappear before the user has decided anything. FillProjectDialog then validates --ellipsoid against c.m_CoorsSystems. Choosing "自定义" calls AcceptCustomPrecision, which writes into c.m_NetClass at once. AcceptNewProject ignores whether create_directories worked, so the project file may end up nowhere. It also sets projectOpen before the save and reports only the save result.

I want the dialog record to carry its own state. It gets a coordinateSystems map filled from PredefinedCoorsSystems() and an optional customPrecision. The configuration is written only in AcceptNewProject, after the directory exists. In this file that means looking --ellipsoid up in r.coordinateSystems when r.creationMode is set, and the settings set otherwise. It also means passing the record to a new AcceptCustomPrecision overload, so creation mode defers the values and settings mode still applies them at once. Copying the configuration in advance and restoring it on cancel would also work, but it is fragile. The record approach keeps cancel a no-op by construction.

Names and directories are stored as GBK, so I also reject a --name with no GBK form, using CheckGbkPath from DataFileReader.h, before converting it. The accept path checks the directory in the same way. If the save fails, the project state goes back to a snapshot and the dialog stays open.

Tests should check several things. Cancelling keeps user entries and the current system. Creation replaces the set and selects the chosen entry. Custom precision reaches m_NetClass only on creation. An uncreatable directory or a failed save leaves the previous project intact, with saved set to false. The old test for reset-even-when-cancelled has to go.